The cash-book import finds out which company it works on by reading the process-wide system definition directly: host name, data folder, database user and password. This happens at several points, including the in-use check, attaching the received data, the limbo check, reconnecting, disconnecting and the final file replacement. The import therefore cannot be pointed at a company other than the one the globals describe, and it cannot be exercised without setting those globals. I want the caller to tell the import which open company it serves, and every step of the run to use only that description.

Today `TCashBookImport::Run` uses `SystemDef.HOSTNAME` and `SystemDef.DataDir` for the in-use check through `AccDatInConnection` and for the fallback `fnAccDatConnected`, and `SystemDef.DataDir` alone for `fnAccDatDisConnected`. It attaches `received_` with `SystemDef.USER` and `SystemDef.PASSWORD`, and it passes the same credentials to `db::ResolveLimboTransactions`. `ReplaceDataFile` builds the company path from `SystemDef.DataDir`, and `EndOfRun` reconnects with the host and folder globals. So the identity of the company is read again at each step from shared state, and nothing guarantees it is the same company the loader screen opened.

The cause is that the import has no input for "which company". Neighbouring code is already moving the other way. Comm settings now take a `db::Database&`, and the cash-book exchange takes a company record carrying its database, name and password. The import should follow that: it receives one set of facts about the open company and reads nothing from `SystemDef` for host, folder or credentials.

I could pass four strings into `Run`, or hand the import the data module. A single facts value held on the import is simpler, and the loader box already fills in other members before calling `Run`. It sets `import_.Facts` from `comm::OpenCompanyImportFacts()` and builds `FileOperations` from the server file operations, the connection mode and the facts' temp folder. The loader still sets `WorkFolder` from `SystemDef.WinTempDir`, so only the company's identity moves off the globals, not every `SystemDef` use.

`TCashBookImportSession` also needs the facts, because the session's steps probably want the same host and credentials. The session is built by aggregate initialisation, so the new member must sit in the same position as in the struct's declaration. That is after `log_` and before the step callback. Otherwise the lambda and the facts would be bound to the wrong fields, or fail to compile. I'll spread the initialiser over one line per member so the order is easy to check. The session header and the import header both need the new member. The session's steps that still read `SystemDef` probably need a look as well.

There are some edge cases. `EndOfRun` runs on every exit, including the early return when another user holds the data. It has to reconnect with the same facts the run used; otherwise a failed import could leave the company connection pointed elsewhere. The limbo resolution must use the same user and password as the attach, or it will reject a database it just opened. If a caller forgets to set the facts, host and folder are empty. The in-use check and connect would then act on nothing, so every caller of the import needs checking, not just the loader box. `ReplaceDataFile` now joins the facts' data folder with `DataDbFileName`, and that must match the folder the connection used.

A test should give the import facts whose host, folder, user and password differ from whatever `SystemDef` holds. It should then check that the connection, the attach, the limbo resolution, the disconnect and the replacement path all use the given values. It should also confirm that the session receives the facts, and that the step callback still fires with the progress labels.